Very wide grids are a problem when their row buffers are allocated. Today every buffer is zero-filled by hand, so a wide row claims memory for its whole width up front. A row that is too wide for memory can fail partway through that zero-fill instead of at allocation. Rows should cost memory only where values are actually stored. Rows that cannot fit should fail cleanly at the point of allocation, so the caller can report the existing no-memory failure.

Right now allocate_row and allocate_scratch_row use value-initialised new (std::nothrow) arrays of n + 1 elements, wrapped in std::unique_ptr. Value-initialisation writes zeros across the whole block. For a large block, that touches every page, so memory is committed even where no values are ever stored. A row wider than memory can also fail in the middle of that zero-fill, not cleanly at the allocation call. calloc avoids both problems. A large block typically comes from the system as zero pages, so it is zero without being touched, and a failure shows up as a null return right away.

The catch is that calloc memory must be released with free, not delete[], so std::unique_ptr<double[]> and std::unique_ptr<float[]> are no longer correct owners. I'll give grid/row_buffer.h two free-releasing owners, RowBuffer and ScratchRow, and switch this header to them. In the implementation file I'll swap the include of <new> for <cstdlib>. The row member of GridInput and the out_row and scratch members of Run have to change as well. Any other holders probably need a look too.

A test should pin down three things. The first is that both buffers come back zero-filled for all n + 1 entries. The second is that index n is writable. The third is that a null buffer still leads callers to no_memory_for_row.